Address headers built from Notes documents lose the pairing between each person's Notes name and their Internet address. Today conversion only produces one flat address string. Mail headers should instead list each recipient or sender with the Notes common name as the display name and the matching Internet address. Translation should fill in only the missing addresses, and names with no address should stay as names.

Right now the header only declares TranslateAddressList, ResolveAddressList and ConvertAddressList. All three turn the two ";" lists into a single string, so when a standard message builds From/To/Cc it cannot put "Ann Lee <ann@example.com>" together. The Internet list and the Notes list are parallel, with "." marking a name that has no address. I will add a MailAddress struct holding DisplayName and Address, a MailAddressList vector, and ConvertAddressEntries. It parses each piece: "Name <addr>", a bare address, a canonical "CN=…/O=…" name, or an abbreviated name carrying an "@Domain" routing suffix, which I strip. When TranslateAddresses is on and the Internet side is empty, I reuse TranslateName, but only to fill the address.

Edge cases: if the lists differ in length, I fall back to the Internet list alone, or to the Notes list when there is no Internet list. Empty pieces are dropped. A display name equal to the address is cleared, and quotes around a phrase come off. Tests should cover "." pairing, phrase-with-address, a Notes name that is itself an address, the domain suffix, mismatched lists, empty input, and pattern, CSV hit and CSV miss.